The viewer actions page test still leans on the process-wide application state, while the other viewer tests now build their own application object and hand it to the QML engine before loading the main window. This test should do the same, so the loaded page gets its stores, navigator and theme from an application the test owns and controls, and the suite stays consistent.

Right now this test sets the API base URL, makes a temporary home, adds the icon font and loads MyApp.qml into a fresh QQmlApplicationEngine, with nothing in the test giving the engine an application. Its sibling tests (the viewer screen, the screenshot test and the dialogs screenshot test) are moving to a test_support::TestApplication held in a unique_ptr, calling provideTo on the engine before load and reaching settings, theme, navigator and messenger through it. MyApp.qml will probably expect those objects to come from the engine in the same way here, so this test has to follow.

I add the application.h include and an app_ member next to home_. In initTestCase I create app_ after home_, because its stores probably read from the temporary home. I call provideTo before load, because the QML needs the objects the moment it builds. The member is declared after home_, so the application is destroyed before the home goes away. The existing check that exactly one root object loads still guards the wiring. The bookmark and note checks stay as they are, though any use of the old global state in the test body still needs a look.